The host-configuration and context-fill tests are long and check one thing at a time. The write-back test searches the written INI text for each key spelling. Those spellings are already covered by the test that reads every key, so this one breaks whenever the wording changes, even if the behaviour does not. It also reads back only two of the values it wrote.

I want these tests shorter and stronger:
- Values written should come back through the reader, all of them.
- Sections the reader ignores should be shown to survive the write intact.
- A failure should report every related field in one message.

Today the write-back test writes six values into an INI file that already holds a `[DataFile]` title and a `[PortMap]` section. It then loops over eight literal `key=value` strings and checks each one is somewhere in the file. After that it re-reads the file and compares only `comPort` and `language`. So it ties itself to exact key names and formatting, which the reader test already pins. It also leaves `slaveId`, the retry and pre-wait values, and the preserved title unchecked after the round trip.

I would rather let `ReadHostConfig` be the judge. I plan to read the file back and compare `comPort`, `slaveId`, `retryTimes`, `retryIntervalMs`, `preWaitTimeMs`, `language` and `title` in one go. I will do that by tying the seven fields and comparing them against a `make_tuple` of 9, 4, 3, 80, 2, 1002 and "Keep me". The title needs an explicit `std::string` so the element types match. `title` also covers "the other keys stay" for `[DataFile]`.

The reader does not look at `[PortMap]`, so that part still needs a text check. I will search for `[PortMap]` followed directly by `COM9=/dev/pts/9`. That is stricter than finding the line anywhere: it fails if the writer moves the entry or puts something between the header and it. The missing-file case, where a new file gets a `retryTimes` of 20, stays as it is.

In the context-fill test, the port, fast jog speed, pre-count queue times, app dir and title all come from one `Fill` call. I will fold them into one tuple comparison so a failure shows them side by side. The per-owner language loop stays separate, because it checks every owner against the same expectation and message. The `RememberedValues` check after the context changes becomes one tie of `comPort`, `slaveId`, `retryTimes` and `language` against 12, 7, 20 and 1002.

googletest prints tuples on failure, so diagnostics do not get worse. I still need to confirm two things. First, that this file includes `<tuple>` directly; the sibling test files are gaining it, and this one should not rely on a transitive include. Second, that the field types compare cleanly with the int literals without sign warnings. What the tests should pin down after this is:
- every value written round-trips through the reader;
- the unrelated section survives exactly;
- the filled context and the remembered values match what was set.